In the lot editor, a typed quantity that is refused (not a whole number from 0 to 999,999) already gets an error under the field, but Save stays enabled and clickable. It only writes nothing. The wanted-list row's editor turns Save off in the same case, so the two editors behave differently. Save should be disabled whenever the quantity is refused, including after Save itself refuses an emptied field. It should come back on once a valid quantity is typed, and pressing Enter in a refused field should save nothing either.

Right now `refresh()` in LotEditorDialog sets Save enabled whenever the dialog isn't busy, and nothing else. The quantity field's textChanged handler marks the field refused as soon as non-empty text fails `editorChanges`. `save()` marks it refused when there are no changes, which covers the emptied field. Neither of them asks Save to re-evaluate. So the field shows its error while the button still looks available, which is misleading and doesn't match the wanted-list editor.

The fix belongs in `refresh()`. It should disable Save while busy or while the quantity is refused. Then the textChanged handler and the refusal branch in `save()` both need to call `refresh()` after calling `setRefused`. I prefer this to enabling or disabling the button separately in each spot, because `refresh()` is already where the busy state is decided, and keeping one rule there avoids the two states drifting apart.

The emptied field needs care. Typing it empty clears the refusal, so Save stays on. Only pressing Save refuses it and turns Save off. After that, typing a valid number clears the refusal and refresh turns Save back on. The quantity the lot opened with is never refused, so Save stays on for it however large it is. The screen helper that opens a refusing editor no longer needs to click Save. Typing the refused quantity alone now gives the screen with the error and Save off. Its comment should say so.

The tests should pin down several things. Save's enabled state should match whether a write is expected. Enter in a refused field should write nothing. Save should return once 5 is typed. In the stepper test, Save should be enabled exactly when no live error shows, and should be off after a refused Save.